The bridge's table of save depths uses a loose uint8_t bitmask together with a plain enum of bare indexes. The table is written with magic numbers such as 45 and 125, and DefaultDepth is an untyped byte, so a wrong depth or bit position slips through silently. I want save depths and depth sets to be typed and readable, with the same behaviour as before, and the tests brought in line with the new types.

Right now each format carries SaveDepths as a raw byte, where bit i matches the sd* index i, and DefaultDepth is also a raw byte. FormatTable writes masks like 45 or 111 by hand. ChooseSaveDepth shifts the mask by the result of DepthClass, which returns the made-up class 7 for depths not in the table, such as 15 bits. I am replacing all of this with a scoped SaveDepth enum and a small constexpr SaveDepthSet built from an initializer list. The set offers Has() and Bits(). DepthClass becomes a function returning an optional, so a 15-bit input gives no depth instead of a sentinel no writer accepts. The table entries then list their depths by name.

The numeric bit layout has to stay exactly as it was, so Bits() must preserve it. These tests are the place to pin that down. The table test compares SaveDepths.Bits() with the old expected masks, and it casts DefaultDepth to int so the expected numbers can stay as they are. The lookup test declares typed out-parameters for GetSaveCaps. It checks that Tiff still reports 45 with Bits24 as the default, and that "doc" still fails.